Today the standard automation servers are registered with the generic process runner, so the office work seems to lack one shared, long-lived office instance. The wanted outcome is a single office that lasts the whole program run and that every standard server uses, so office work does not pay for repeated setup.

Right now main builds a PosixProcessRunner and hands it, with the spooler, to RegisterStandardServers. So the servers get a way to run processes instead of a shared office. That probably means each office-backed server starts or manages its own office through the runner. I want one office object constructed in main from StandardOfficeOptions(), living as a local until the program ends, and passed to RegisterStandardServers in place of the runner. Creating it in main ties its lifetime to the run with no global state and makes the dependency explicit.

Elsewhere, RegisterStandardServers' signature and the servers it registers have to change to take the office. PosixProcessRunner is still constructed in main, and I should check whether anything still needs it. The print-job poll interval is also dropping from 200 ms to 50 ms. A test should check that all the standard servers share the same office instance, and that the office shuts down when main exits.